Large animations run out of memory: every frame sits fully expanded in RAM, and the document memory limit is tied to half of physical memory. Frames should be able to be held compactly or moved out of memory. This also matters during a save, which must keep frame pixels valid while it uses them.

Today this save helper dereferences the frame's owning pointer, `*FDoc.Frames[I].B`, and for an opaque frame it hands out an aliasing shared pointer with an empty owner, `TShared(TShared(), &F)`. That only works because the document owns a plain bitmap that outlives the save. Frames are moving to a handle, `TFramePicture`, whose pixels are reached through `Read()`, which returns a `TPictureRef`. After that change the bitmap only stays valid while such a reference is held. So I wrap the reference in a shared pointer and make it the aliasing owner of `FLast`. The cached frame then keeps its pixels pinned for as long as the save uses them.

I also check `Handle.Opaque()` first, so the per-pixel scan can be skipped when the handle already knows the frame is opaque. The scan stays as the fallback. The composed branch copies into its own bitmap, so the pin there only needs to last for the draw. Other readers such as `ReturnSaveGif` and `TQualitySave` need the same `Read()` treatment.

A test should save a frame whose pixels may be evicted and check that the output equals the source. It should check this for both the opaque path and the blended path.